When a free-text read (GetFText2) fails partway, the last error stays set. A later read that succeeds still reports it. Callers can then no longer use the last error to tell whether a text came back cut short or whole. Each read should start with no error.

Today the free-text test already pins one case. If a continuation read (NEXT) is refused with a NAK after some pieces arrived, GetFText2 returns the partial text "abc" and GetLastError() gives the server's "gone". What it doesn't pin is the read after that. If the error from a failed read is still there when the next, fully successful read finishes, the result is misleading. A caller that checks GetLastError() after GetFText2 would think the second text is truncated too. The meaning I want is simple: an error after the read means the text was cut short, and no error means it is whole.

So GetFText2 has to clear the last error when it begins a read, and not only when a command fails. That probably goes in the shared request path too, which I still need to check. The test should chain straight on from the failed read. It answers START with "xyz", answers NEXT with an empty piece, and then expects "xyz" back with GetLastError() empty.